Win32 programs often issue an overlapped WaitCommEvent and then sleep on the OVERLAPPED's event with WaitForSingleObject rather than calling GetOverlappedResult. When the same thread blocked in GetOverlappedResult for the previous wait, the emulated serial device still expects it to do so again. Nobody reads arriving input until a hand-over grace period runs out, so events arrive late. The device should notice such a thread at once and start watching input. The device should also keep no bookkeeping for finished operations. Results should come from the caller's OVERLAPPED record, as on Windows.

Today CommDevice keeps its own Completion entry per OVERLAPPED address, reached through Op, FindOp and EraseOp. The entry is reset in BeginOp and filled in Complete, and is erased only on the synchronous paths of FinishPending and FinishAtOnce. OverlappedResult reads the entry but never erases it. So every asynchronous operation that completes leaves an entry behind, keyed by an address that may be a stack slot reused later. OverlappedResult also fails with ERROR_INVALID_PARAMETER for a record the map does not know. The same state is already written into the record: BeginOp sets Internal to kStatusPending, and Complete stores the error and byte count in Internal and InternalHigh under the lock. I will drop the map and read those fields, with a Pending(overlapped) helper that probably just compares Internal with kStatusPending. Both FinishPending and OverlappedResult then wait on changed_ until the record is no longer pending and report InternalHigh and Internal. FinishAtOnce only needs to call Complete on the asynchronous path.

The second problem is latency. When an event wait goes pending asynchronously and the driver thread is not watching input, FinishPending arms a hand-over. It arms Soon unless the caller is usualDriver_ with usualWait_. For that caller it arms the Late timer, which trusts the thread to come back and drive the wait through GetOverlappedResult. A thread that instead sleeps on the event drives nothing, and input sits unread until the Late timer fires.

I could shorten the grace period, but that costs the driver thread wake-ups for the common well-behaved caller. Instead I will have the waitable layer tell me when a thread is about to sleep on the wait's event. In that case of FinishPending, WatchBlockingOn looks up the event as a Waitable, registers the device's own handle through TellWhenBlockedOn, and remembers the event handle plus a weak_ptr to the object. It does nothing if the event is null, is already watched, or the device has no handle yet. That means CreateFileA must call SetHandle after RegisterHandle. One watched event is enough, since event handles are not reused.

ThreadBlocksOn is the Object hook. The waitable layer calls it on the sleeping thread with none of its locks held, so it takes mutex_ itself. Under that lock it re-checks everything: not closed or stopping, a wait_ exists, nobody is driving, and the driver is not already watching input. The wait's event must still be the watched one, and the weak_ptr must resolve to the very object that blocked, so a stale registration does nothing. If all hold, it clears usualDriver_ and usualWait_ and calls Wake. The next wait from that thread then takes the Soon path rather than Late. WaitForWaitables tells watchers only before its first sleep, not on every re-park, and looks the watcher up by handle, so a closed device is skipped.

I will also update the comment on the hand-over timers and move the grace into a graceNs_ member next to lateNs_. That lets SetHandoverGrace set both for tests.

Tests should set a long grace and have one thread drive a wait through GetOverlappedResult. They should then issue the next wait and sleep on its event with WaitForSingleObject, and check that an arriving byte completes the wait well before the grace would. A PendingOperations hook, counting reads_, writes_ and the wait, lets a test confirm the device holds no caller records once operations finish. GetOverlappedResult on a completed record should return the byte count and error from the record itself.